The retry-mode test for the network control daemon depends on real time and machine load. Its test clock can be scaled down or stopped, but then netctl's term can stall in a timed sleep on that clock. Shutdown must not depend on the test's clock, and retry pacing should be checkable deterministically.

Today quvNetCtlTermHul takes the life lock, clears g_initialised and then spins until g_calls reaches zero, sleeping a millisecond each round through platform::clock::SleepUs. That sleep runs on the daemon's clock. The reworked retry test stops that clock almost entirely (scale 1e-9) and only moves it forward when both context threads are in a timed wait. Under that clock, term's wait loop could hang, or its own timed wait could be counted as a waiter and confuse the driver. The calls it waits on never block and end within microseconds, so I replace the timed sleep with std::this_thread::yield(), which needs no clock. I add a short comment saying why, drop the now-unused clock include and add <thread>.

The retry pacing moves into the shared _quv_net_pace_retry in the other files. This file only has to stop relying on the clock for term. The test should still show that term returns after Disconnect once the clock runs normally again. It should also check that the pauses start at the sixth quick retry.